The window tracker needs only small areas around the boxes it draws, but every capture today reads the whole target window. That is wasted work each frame. Captures should be able to return just the requested pieces of the target, with each piece holding exactly the pixels a whole capture would show there. The fake window system used in unit tests has to support this as well, so code that relies on it can be tested.

The platform WindowSystem interface is about to gain a capture_parts(bbox, parts) call. It takes rectangles in bbox's own coordinates and returns one image per part. The base version captures the whole bbox and cuts it, and the X11 backend reads only the parts. PlatformScreenCapturer will forward to it. In the tests, the only capture call FakeWindowSystem overrides is capture_screen. It records each requested rectangle in `captures` and returns `frame`, or throws when `fail_capture` is set. The inherited default would work, but it goes through capture_screen, so a test would see a whole-window capture recorded in `captures` and no record of which parts were asked for.

So I'll override capture_parts in the fake. It keeps its own record, part_captures, holding the list of parts per grab, so tests can assert on exactly what the tracker requested. It behaves like capture_screen in the other ways that matter. It throws when fail_capture is set, and it runs the one-shot during_capture hook so a window can move mid-grab. Each part is cut from `frame` with platform::cut, which keeps the pixels consistent with what capture_screen would return. Tests should pin down that the recorded parts match what the caller passed, that the images come back in the same order and at the same sizes, and that a failure surfaces as a throw. I'll also update the struct's comment to say captures may return parts of `frame`.